Asking a window for its WM_GETDLGCODE answer is written out by hand with SendMessageW in several places, including the tab-walk code and the form's dialog focus. One file also keeps its own private wrapper for it. These copies should agree and share one definition, so dialog-key handling stays consistent.

Today the tab-walk file's IsStatic sends WM_GETDLGCODE with zeroed parameters. TForm::FocusDialogControl does the same to test DLGC_HASSETSEL. Another file has a DialogCode helper in an anonymous namespace that can also pass a MSG, using its wParam and the message pointer as lParam. I want one DialogCode that everyone uses, not a second private copy. The tab-walk module already has a header that the form code probably includes, so I move the helper there. I declare it in the header with the default null msg and define it outside the anonymous namespace. Then I remove the private copy and switch IsStatic and FocusDialogControl over to it.

Behaviour should not change: a null msg still sends 0 and 0. A test should check that statics are still skipped. It should also check that an edit reached by Tab still gets its text selected, and that push-button detection still works. I should also make sure the file that loses its copy includes the header.